The 8-bit mu-law route of shorten_to_pcm has no test that covers every code, mixes signs, and runs longer than one short buffer. Its conversion path is being reworked for speed. I want a test that checks each output sample against the project's own G.711 expansion, and checks the code checksum, so that a faster path cannot quietly change a sample or the sum.

The shorten kernel tests check that samples come out as little-endian 16-bit values and that errors pass through unchanged. Nothing checks all 256 mu-law codes at once. Nothing feeds enough values to cross whatever chunk size a grouped or vectorised loop probably works in. Nothing checks code_checksum against an independent sum. The reader side is already moving to grouped decoding (take_grouped). A conversion loop built the same way could mishandle the boundary between the positive and negative halves of the code space, or the tail after a full chunk. A test that only uses a few samples would not see that.

I build the values as (i * 97 + round * 31) % 256 - 128 for i from 0 to 255, over three rounds. Since 97 is odd, each round is a permutation of -128..127, which mixes signs and covers every code. The total of 768 values is more than any vector register holds. Each value maps to the code 0xFF - v when v >= 0 and to 0x80 + v otherwise, and that covers all 256 codes. The expected sample comes from g711's ulaw_to_linear, not from a table in the test, so the test and the kernel cannot share a mistake. Each output pair is read as low byte then high byte. The checksum is summed in 32 bits and cut to 16, to match the modulo 2^16 definition. A failure reports the value and the code.